When several connections fetch one archive, the progress display counts only the first bytes written in order. Ranges that other connections have already written further on do not show. The shown amount lags behind what is actually on disk and then jumps forward. Progress should count every byte on disk, wherever a connection wrote it.

The delegate's fetchProgress today takes only |received|, which is how far the file's first bytes go. That is the right value for hashing and unpacking, since they must follow the prefix. For display, though, it leaves out the ranges other connections wrote out of order. I am giving fetchProgress a second argument, |further|: the bytes after the prefix that other connections wrote. Hash and unpacking keep using |received|, and the display adds |further|. I choose this over folding both into one number because a single number would break the meaning that consumers of the prefix depend on.

Every FetchDelegate implementation has to take the new signature. In this file, SignatureCheck, ReleaseProbe and SignatureMatch ignore progress, so each only needs the extra int64_t parameter in its empty override. Download and the test Recorder change elsewhere. A test should pin down that Recorder still records |received| alone, so the prefix value stays unchanged while out-of-order ranges arrive.